Listing sites in a big book is slow. Every page of the site list, whether all sites, a search, or a name prefix, works out each matching site's last exchange and sorts the whole match before the page is cut out. That cost grows with the size of the book, not with the size of the page. The order is also loose. Sites are sorted by their stored name, not by the folded name the index holds, and nothing breaks ties. Pages can therefore overlap or skip sites, and a list read again may not come back the same. A page should cost about one page of work. Pages should follow the folded-name order in a fixed way, so that scrolling and refreshing give the same rows.

Today each listing statement in sqliteStatements is built with summaries(), and `page` (the LIMIT :limit OFFSET :offset) goes on the end. This covers the search-text listing for older books, everySite, searchSites and namePrefix. summariesSql runs a correlated subquery per site for its latest exchange and orders by s.name. SQLite has to do that work for every matching row before it can apply LIMIT. Scrolling deep into a large book repeats the whole cost on every page. The only sort key is s.name, so sites with equal names have no fixed order and can drift between pages. everySite does not read site_fold at all, so it cannot follow the folded order the index keeps.

My plan is to pick the page first, over narrow rows: only the site id and the sort key. The inner query orders by the key and then a tie-breaker, and the LIMIT/OFFSET goes inside it. The outer query joins those ids back to sites and hands them to summariesSql, with no extra exchange filter or WHERE, and orders by page_key and then s.id. The last exchange is then computed only for the page's rows. A shared helper, pagedSummariesSql, does this once for both backends. Each backend keeps only its own key, tie and Page text. Postgres uses s.name_fold COLLATE "C" and s.id. SQLite uses n.name from site_fold with n.site as the tie. I considered simply adding an id tie-break to the existing ORDER BY. That would fix the overlap but not the cost, because the per-site subquery would still run over the whole match.

Some details need care. everySite and searchSites must now join site_fold so they can order by the folded name. The FTS search joins site_fold on f.rowid. The old-book listing has no folded name to rely on, so it keeps s.name with s.id as the tie. On SQLite, a :limit of -1 still means no limit. The statements now carry their own LIMIT and OFFSET, so any caller that appends `page` to these four would end up with two LIMIT clauses. I still need to check every caller, and the struct comment should say that these four take :limit and :offset themselves.

The index test should bind real limit, offset and archived values into the statements themselves. It must still find the FTS index and site_fold_by_name in the query plan, because the subquery must not push SQLite into a full scan. The window test should pin down that, after two pages are loaded, a Refresh brings back the same row count and keeps the selected site.